Today every part of the program reaches the job, the settings and the box identity through one shared "state" object that the session holds. Memory commands such as the EEPROM read also dig the processor and identity out of that object themselves. The result is hidden coupling: a command's inputs are not visible at the call site, and the GUI, the CLI and the command layer all depend on one catch-all struct. The goal is that callers hand each command the processor and box identity it works on, and that the ROM dump window reads job, settings and identity straight from the session.

In the dump window, Btn_EinlesenClick opens the link with session_.state.settings.port and baud. It then checks the box against session_.state.identity. showDump takes the file image from session_.state.job.image, and showEepromDump looks up chip memories from session_.state.job.processor. The call to ops::eepromReadCommand passes only the context and the output vector, so the command finds processor and identity by itself. In the shared frame, targetFrame uses ctx.state() for these and also for the language. Now that the session exposes job, settings and identity as direct members, the window should use session_.job, session_.settings and session_.identity. eepromReadCommand takes the processor and identity explicitly, the same way fusesReadCommand and fusesWriteCommand are changing, and targetFrame now takes both as parameters.

I pass the processor and identity in, rather than having the command pull them from the session, because that makes each caller's inputs visible. The CLI probably sets the processor from a signature check just before the call, so passing it explicitly shows which chip the command runs on. The identity goes by reference, since TESTPROGRAMMERREADY and INITPROGMODE take it and may update it. The early check against chip->eepromBytes stays ahead of the EEPROM read from the box. The other callers of eepromReadCommand, such as the CLI EEPROM commands, still need a look. A test should confirm that an EEPROM read uses the processor it is given, and that a classic chip is still refused.